Loading a save currently accepts short or damaged files silently and patches over bad data. The player should be told when a save cannot be used, which probably needs one more stored game message. The message tests still expect the old count of 188.

The save loader is changing so that it reports its outcome: loaded, no save, or a save it refuses. The old behaviour of filling in only the fields a short file holds, and of replacing an invalid character, is going away. Telling the player about a refused save probably needs one new entry in the message source. These tests hard-code the table size in two places. One is the ASSERT_EQ on messages.size() in EveryStoredMessageFitsItsWindowAndItsPage. The other is RefusesMalformedRecords, which expects the parser's error for an incomplete table to mention the expected count. Both have to move from 188 to 189.

I am keeping the count literal rather than deriving it from the parsed source. A fixed number is what catches an entry that is dropped or duplicated by accident. The existing loop already checks that the new entry fits its window and lands on a message page through CheckMessageLimits and IsMessagePage. The generated-table test elsewhere checks the file size as the count times 259 times 4 bytes, so it needs the same bump.